The Performance camera still carries its own copy of plumbing that the other cameras now get from the shared camera framework. It keeps a hand-written id list, writes each panel twice (controls and data descriptions), and fills the type description field by field. It also has its own one-at-a-time create and destroy, a re-entrancy guard on every per-frame call, the lifecycle of the camera under test, save/load of the pick, panel get/set and popup callbacks, and handler activation. I want it on the shared composite support with the same behaviour, so that fixes land in one place and the modules stop drifting apart.

Today CameraPlugin derives from CameraBase and holds a single Tile for the camera under test. It implements InitRender, NewTime, NewFrameCallback, Preview and CleanUpRender itself. Each of these opens a FrameCallScope on frameCallRunning so that a camera under test that shows this one, and so calls back in through the host, returns at once. The module also has its own C_Create and C_Destroy built on CreateOneAtATime and DestroyOneAtATime with bPerformancecamActive. C_Destroy clears gInstance so that a late popup or panel callback cannot find a freed instance. PanelGet, PanelSet, PanelPopCount and PanelPopName are hand-written, and CameraHandler patches create and destroy into CB::Table before calling ActivateHandler. Each panel is described twice, once as InterfaceCreate and once as InterfaceXData, and the kDesc initialiser is a row of positional nulls and zeros whose meaning is not clear from reading it.

The other cameras are moving to constexpr control descriptors, a CameraType builder and shared hint macros, with the ids probably coming from a common header. I still need to check that this module's ids, including ID_NUMCALLS, ID_TOTALTIME and ID_AVERAGETIME, are defined there. This camera is a one-tile composite, so it should derive from CompositeCamera, built with one tile chosen by ID_CAMERA. It then keeps only what is its own. That is the timing setup in a FrameSetUp override, the results panel in a RenderEnded override, and Evaluate, which reads tiles[0]. The one-instance rule becomes a SoleInstance passed to OneAtATime, and the handler and interface entries forward to CB::CameraHandler and CB::CameraInterface. I could instead keep the hand-written per-frame methods and only swap the tables. That would leave the re-entrancy guard and the tile lifecycle duplicated, which is exactly what drifts.

There is one behaviour I must keep. The version line is answered by this module, not by the common binding, which was given no version id. In the new scheme the version is an own control, not a VersionLine, and a PanelValue override returns kPerformanceVersion for ID_VERSION and defers to the base for everything else, including the camera choice. CopyFrom now takes a CameraBase and casts to CameraPlugin. It still copies frameInfo, cameraAccess and only the tile choice, so the destination keeps its own carrier item and evaluator.

Several things the base must now provide need a look. Does it clear gInstance on destroy as C_Destroy did? Does it apply the re-entrancy guard around InitRender, NewTime, NewFrameCallback, Preview and CleanUpRender? Does it copy the frame and access records before FrameSetUp? Does it call CleanUpTiles after RenderEnded even when there are no results? The old code cleaned up the picked camera whether or not results were shown. The old frame setup also ran NewFrameTiles between the timer reset and the baseline loop, and I should confirm the base's ordering does not change what gets measured. Save and Load of the choice also move to the base.

The results panel still needs its own tables. I derive them from kResultControls through panelTablesOf and pass resultTables.InterfaceCreate and InterfaceXData to create and describe. I need to confirm the thumbnail produces no data entry, as before. Both hint arrays swap the logo words, and the first array also its popup and enable-nothing words, for the LENTARA macros, which must expand to the same words the hand-written hints used. The module also gains a kServers entry with a handler and an interface but no gizmo, since it draws nothing in the viewport.

Tests should pin down several behaviours. A second instance must be refused with kOnlyOnePerformance. The panel must show kPerformanceVersion. Picking a camera must persist through save and load and through copy. A re-entrant per-frame call must return immediately. The results panel must appear only when this camera set up the frame and counted at least one call. The picked camera must be cleaned up at render end either way, and gInstance must be null after destroy.